Printing the pre-filled vacation request forms from the command line ("print … --what form") fails today with "Noch nicht verfügbar." It should print the same forms the dialog produces: one page per person, or one page for a single given person. That lets forms be produced without opening the GUI.

Today `druckinhalt` opens the file read-only for every kind of print. For `Druckart::Formular` and `Adressbuch` it only returns a FalscherAufruf error. `Druckinhalt` carries only the result, the text `Dokument` and the landscape and fixed-pitch flags, and that has no room for the request forms. Those forms are structured pages (`Antragsformular::Inhalt`), not running text, so rendering them through the text document would be wrong. I add a vector of `Antragsformular::Inhalt`, one per page. The print side then drives the dialog's `Antragsformularseite` through `Widgetseiten`, so the command-line output matches the dialog's pages.

The forms and the address book need a login. So those paths go through `schreibendOeffnen` with a named action and then reopen the database, and the `anmeldung` parameter stops being unused. The edge cases: a database with no persons, which should give `KeinePersonText`; an unknown `--person`; and a read failure. A test should check the page count, that each page shows the year heading and only its own person's requests, the single-person total and remainder, and exit code 3 for a missing person and for an empty database.